The tests for whether a composition counts as changed since its last save leave two cases open. Nothing checks that moving a highlight dab, resizing it, or changing its intensity each counts as a change, or that setting the dab back to what was saved counts as unchanged again. Nothing checks that a save which fails leaves the document marked as changed. Without these, a comparison that skips one dab property, or a failed save that clears the flag, would let a user lose work without being warned.

The fixture already has tests like UnderDabsANewHighlightLayerIsAChange. They save the document, change something, and ask changedSinceSave(). What they never do is change a single property of a highlight dab, and they never make saveFinalImage fail. I want one test that saves a single HighlightPoint and then swaps in a dab that differs only in place, only in size, or only in intensity, each by the smallest step. Each swap should report a change, and restoring the saved dab should report none. The restore half matters. It shows the answer comes from comparing against what was saved, not from a flag that any edit sets. I'll loop over a small table with SCOPED_TRACE so a failure names which property was missed.

For the failed save I need a path that cannot be written whoever runs the test. Removing write permission on a folder does not stop root, so I'll aim below a file instead. composeAndSave probably writes saved.jpg into folder_, which makes "saved.jpg/again.jpg" unwritable. Before saving I change the sharpen value and assert that the document reports a change. Then saveFinalImage should return false, and changedSinceSave() should still be true afterwards.

The failed save probably shows a modal message box, which would block the test. So I'll wrap the call in the ModalDialogs helper from testsupport and have it press QMessageBox::Ok. I'll assert that every dialog was answered and that the first one is titled "Failed to save", so the test cannot pass because the save failed in some other, silent way. That needs the ModalDialogs and QMessageBox includes. The close-question test for the main window uses the same below-a-file trick, so the two stay consistent.